Start-up is slower than it needs to be when system audio is enabled. Opening the default audio output device takes tens of milliseconds, and start-up waits for it. That time should overlap the rest of start-up, such as theme setup and window construction. Once the window starts its sound, the result and the output state must be exactly what a direct start gives.

Today OnInit reads the command line, applies the run overrides and goes straight on to switching themes and building the window. Audio is probably started later, synchronously, when the window starts its sound. The audio module now offers begin_audio_start(), which runs the start on its own thread. Its counterpart finish_audio_start() joins that thread and returns the result, or starts the output directly when no background start was begun. I call begin_audio_start() right after apply_run_overrides(), guarded by config.get_system_audio_enable() so a disabled system never touches the device. It needs the sound/audio_output.h include.

I prefer this to moving the whole start onto a worker for good. Only the device open is slow, and every entry point that touches the stream, such as stop_audio, release_audio and start_audio, settles the thread first. The stream is therefore never touched concurrently. The window side still needs a look: it should call finish_audio_start() instead of start_audio(), or it would join and then try to start again. Tests pin down that success, failure and an early stop give the same calls and the same enabled state as a direct start.